Several test files build identifiers and trace labels by joining a temporary std::string made from a literal with std::to_string through operator+. Our toolchain's diagnostics probably flag this pattern, which clutters or breaks warning-clean builds. The tests should build cleanly and produce exactly the same strings as before.

In NavDbWithADamagedTableIsRefusedAtStartUp, each of the 40 airport points gets its ident and record body from std::string("K") + std::to_string(i). That builds a temporary from the literal, then calls operator+ with another temporary. The same pattern of a literal-built string plus std::to_string turns up across the test suite: ident tables, TFR identifiers, temp directory names, SCOPED_TRACE labels, and user waypoint names. My guess is that the compiler or a lint check objects to this exact pattern, perhaps as a false positive from inlined string code. The fix is to call append on the literal-built string. The result is the same text and it no longer goes through operator+ on two temporaries.

I am leaving any later + "X" or + "-" joins as they are. They start from a string that is already built, so they do not fit the flagged pattern. I prefer append over std::format or a stream because it keeps each line close to what it was. The tests need no new assertions. They pass only if the generated names stay byte-for-byte the same, such as "K0" through "K39" here. I still need to check whether any other file uses the same pattern.